The start-update step keeps its own list of the product's cached settings files inside the form code. The package step writes its own list of programs to restart there as well. These lists should live with the rest of the release description, next to the product's programs. That keeps the steps and any check reading one source.

Button4Click stops each program in kProductPrograms, which already comes from the shared release header. It then deletes the settings files named in kSettingsFiles, an anonymous-namespace array local to this file. Each name there carries a leading backslash and is appended straight to os::current_directory(). Button5Click does the same with a literal list of backslash-prefixed executables it restarts. So the list of what the update touches is split between the shared header and the form code. A pre-flight check cannot ask the same question without copying these names.

I'll move the names into the header as plain file names, kCachedSettingsFiles and kRestartedPrograms, next to kProductPrograms. The backslash becomes the caller's job when it builds the path. I'll drop the local array. Button5Click builds work + "\\" + program before it logs and starts each one. Order and contents must stay the same, and a file that is missing or held should still be skipped without a word. A test should pin down the paths that get built: exactly one separator, the same seven files, and the same two programs in order.